When a stale pane socket is cleaned up because its seat looks free, a server can start between that check and the removal. The cleanup then deletes the new server's endpoint. Make the cleanup unable to remove the endpoint of a server that starts meanwhile.

Right now remove_endpoint_if_unheld first checks endpoint_exists and seat_holder, and only then calls base::remove_own_file on the pane socket. Nothing holds the seat between the check and the removal. A server can take the seat in that window and bind its new endpoint at the same path, and we then unlink a live server's socket. That breaks the rule stated in the function's own comment. Checking seat_holder again just before removing would only shrink the window, not close it.

The fix is to take the seat's lock ourselves for the whole removal. I'll add a singleton helper that opens daemon.lock with open_own_file. It takes an exclusive try_flock, runs the action, and then unlocks. If the lock is held, it returns false without running the action. If there is no lock file of ours, it runs the action unguarded. I'll declare it in the header, which then needs <functional>. The pane code calls it with the removal lambda only when seat.config_dir is set. Otherwise it removes directly as it does today, and the bool result is ignored.

The test should pin three things. The action runs when there is no lock file. While the action runs, the seat cannot be taken, and once the helper returns, the seat can be taken again. When a held lock exists, the helper returns false and the action does not run.